When a direct path goes silent, the immediate re-check of that path is skipped if a periodic check is already underway. So the direct path is not asked promptly after the peer's data stops. It should be asked at once every time it goes silent, without disturbing the regular check schedule, so that a moved peer is found quickly.

Today, in `DirectPaths::tick`, a Direct pair whose peer has not been heard for `direct::kSilentMs` is marked silent and `heartbeatWanted_` is set. After that it calls `check(p, nowMs, send)`, but only if `p.checking` is false. When a check is already running, nothing is sent to the path right away, so finding the path again waits on that check. `check` also probably restarts the check schedule, which is not what I want from a one-off question.

I want to call `probe(p, p.path, nowMs, send)` directly, and clear `p.probes` first so that only this fresh probe is counted. Going around `check` this way leaves the check's schedule and `p.checking` as they are. The comment should say that an answer from the path, the relay, or any newly named address counts as the path. One thing still needs a look: clearing `p.probes` during an in-flight check must not drop answers that the check still expects. A test should move a peer while a check is running and confirm that the direct route comes back within the existing bound.